Reading and writing a TargetInfo as JSON costs more than it should. Writing reserves room from the raw lengths of message and target. Any text that needs escaping, such as '<', '>', '&', control bytes or invalid UTF-8, therefore outgrows the buffer and forces extra allocations. Reading parses the whole input into a generic JSON document, walks it once to check the shapes and then copies the texts out. I want both directions to avoid this waste. The accepted input, the JSON produced, the error messages and the rule that a failed read leaves the message untouched must all stay as they are.

Today MarshalJSON reserves 32 plus the sizes of message and target, then appends the code text, the message and the target through AppendMember, which escapes with escape_html on. Escaping can turn one byte into six, so any message with HTML characters or control bytes makes the string grow past its reservation. The code text is also computed inside the AppendMember call, so it cannot be counted beforehand. UnmarshalJSON calls util::ParseJSON to build an nlohmann::json tree, treats null as an empty object and rejects anything else that is not an object. It checks every member for string or null, and only then reads code, message and target with find and get, copying each string out of the tree.

For writing, the shared string writer now has JSONStringSize, which gives exactly the bytes AppendJSONString will append, quotes included. I compute CodeText once and keep it. A small MemberSize helper counts each member as the name plus four bytes for the comma, the two quotes and the colon, plus the escaped value. The total starts at 2 for the braces and counts message and target only under the same non-empty conditions the writer uses. The first member has no comma, so the reservation is one byte over, which is harmless. What matters is that it is never short, so one allocation suffices.

For reading, I use util::JSONEventReader, the same event-driven style the FieldInfo reader is moving to. It avoids building a DOM and lets me swap decoded strings straight into place. A Reader subclass keeps three strings and the current key. At depth 0 an object opens normally. Null is accepted as the empty object. Any other kind fails with WrongShape "an object of texts". At depth 1 a value must be a string or null, otherwise it fails with "a text" and the key. An object or array opening there goes through Value with no text, so it fails the same way. Anything deeper can only sit inside a member that has already failed, so I ignore it. The kind check runs before the key lookup, so unknown members must still be texts or null, as before, and are then dropped. Null clears the slot. If a key repeats, the later value replaces the earlier one.

The message is set only after Read returns Ok, so a bad document still changes nothing. CodeFromText gets an empty string when code is absent or null, as it did before. I should still check that WrongShape accepts a kind and a key pointer and words its messages as the old overloads did. I also need to confirm the reader reports malformed JSON with the same status ParseJSON gave.

Tests should pin these down. Marshaling a message full of '<' and '&', and one with invalid UTF-8, should give output identical to before, with the capacity at least the final size. A round trip should hold. Top-level null should yield the default code and empty texts. A top-level array, a numeric member, a nested object under "message" and a number under an unknown key should each be rejected with the right shape message, leaving a prefilled message untouched. A repeated "target" should keep its last value, and truncated JSON should fail cleanly.